Loading logged data reads file after file: a run, then the runs compared with it. Each whole-file read maps in a fresh block of memory, and on a virtual machine that mapping costs as much as a fifth of the load of an hour-long log. Once a run is built, the memory its file's bytes used should serve the next file of about the same size. Bytes another array still shares must stay as they are.

Today a whole-file read (StopAtOpenedSize) resizes an empty QByteArray to the opened size and reads into it. Every successful call then squeezes the result. LoadFileUnguarded simply assigns an empty QByteArray to contents once the run is built, so the block is freed. The next file gets a brand new allocation that the kernel faults in page by page. I want one process-wide spare block behind a mutex. A caller hands its bytes back after use, and the next whole-file read takes that block if the size fits. Files under 16 MiB don't qualify. The block must also not be more than twice the size needed. A shared (non-detached) array is never kept, because otherwise the next read would write into memory another QByteArray still reads. While the block sits idle I mark its whole pages MADV_FREE, so the system can reclaim them under pressure. The squeeze has to stop for the sized read, since it would reallocate and lose the recycled block.

The test should pin down three things. First, a file read after another's bytes were handed back lands at the same constData() and holds exactly its own bytes, even though it is 1000 bytes shorter. Second, once a copy (held) still shares the handed-back bytes, the next read gets different memory. Third, both held and the new read keep their correct contents.